When I move to another page in the document viewer, the view still keeps the horizontal scroll position from the last page. The new page can open part way across, and the left margin and first letters are hidden. A new page should open at its top left corner, as it already opens at its top.

DocView::SetPageNum already resets the vertical scroll bar to 0 after it updates the page size, stops any running scroll and calls PageChanged. It never touches the horizontal scroll bar, so a page wider than the view keeps the offset the last page was scrolled to. The fix is to set horizontalScrollBar() to 0 next to the vertical reset. Putting it in SetPageNum, and not in the document form's page-list handler, covers every path that changes the page. Setting the page that is already shown should still leave the view alone. I need to confirm the existing early return for that case comes before both resets. The header comment should also say that another page is shown from its top left.

In the DocView test I rename ChangingPageStartsAtItsTop to ChangingPageStartsAtItsTopLeft. At scale 4 it sets the horizontal value to 300 and the vertical to 500. It asserts the 300 held, so the page really is wide enough to scroll, then checks both bars are 0 after SetPageNum(1). I also add a document-level test. It opens a two-page wide TIFF, scrolls, zooms in, then selects row 1 of the list. It expects page 1 at scale 1 with both scroll values at 0. That test needs the QScrollBar include.